While a single floor record with a long cap is being read, the load's progress window should still paint and respond to its abort button. Today that only happens if someone wires a separate callback onto the scene, and that callback steps the window as if a record had finished. Abort is also wrong: the read reports success and leaves a half-built cap. The wanted behaviour is that the section's own progress window stays responsive during the long record, and it is closed afterwards. An abort should fail the read and leave the open design whole.

Right now the scene holds an `m_longReadStep` function that the caller sets through `SetLongReadStep`. `ContinueLongRead` runs it at most every tenth of a second and returns false once the document's abort flag is up. Nothing ties that callback to the progress window of the section being read, so the read depends on the caller remembering to set it. When the caller does set it, it steps the window and so inflates the step count. The old abort test shows the rest of the problem: `Read` still returns true, and the cap is left with fewer than `kWholeCapIndices` indices.

I'll remove the callback and setter. The scene will instead hold a pointer, `m_pLongReadProgress`, to the section's `IOperationProgress` while that window is open. `ContinueLongRead` will call a new `KeepResponsive` on it, which lets the window handle events without counting as a step, and it keeps the tenth-of-a-second throttle. The pointer has to be set when the section's window opens and cleared before it closes, so it never outlives the window. I still need to check where the sections open their windows in the reader. I also need to make an abort seen inside the long cap read propagate as a failed read, so the partly read design is thrown away and the open one stays as it was.

The test double in `RecordingProgress` gains a `responsiveCalls` count and an `onKeepResponsive` hook. The tests should check two things. A long cap opens exactly one window, that window gets at least one responsive call, and the window ends up closed with the cap whole. An abort raised from that hook should make `Read` return false after exactly one call, and the cap indices should stay at `kWholeCapIndices`.